Importing a Zemax lens file can produce numbers that no stored field can hold once the file's unit is applied. In a file in metres, a large thickness becomes Infinity in millimetres, and a tiny aspheric term becomes a denormal after the unit division. Today the Infinity reaches the scratch file and the import then fails. The denormal is stored in the lens file. Such a file should be refused the way a number beyond a Double already is: one clear message naming the surface and field, and nothing written. The catalogue and current prescription must stay as they were.

The importer already refuses a number that cannot be read at all. CURV 1e400 gives "SURF 1: CURV value "1e400" is not a number.", and the import is cancelled with nothing written. The gap is after reading. The file's unit is applied to the read values, and nothing checks what comes out. With UNIT METER, a DISZ of 1e306 scaled to millimetres overflows to Infinity, and that goes to the scratch file. An even-asphere PARM 2 of 1e-300 becomes 1e-309 after the unit division, which is a denormal, and it is written into the lens file without comment. The field text may be fine while the stored value is not.

Elsewhere the project is getting one rule for a storable number: 0, or a magnitude from 1E-307 to 1E+308. The glass grid, the defaults dialog, the object boxes and ConvertRxUnits move to it, through IsStorableNumber and the NumberEntry reading in platform/stored_number.h. The import should apply the same rule to each value after conversion and before anything is written. The message should use the same wording: "SURF n: <Field> <value> is refused. <Field> takes 0 or a number from 1E-307 to 1E+308 in size." The field is named by its stored name, such as XDist or BVal.

There are two other ways to handle these values. Flushing the denormal to 0 or clamping the Infinity would change the lens without telling anyone. Letting the write fail leaves a half-done import. Checking up front keeps the outcome the same as for an unreadable number: a single dialog and a clean cancel. One thing to watch is the surface number. The thickness given on SURF 1 is stored as SURF 2's XDist, so the message has to name the surface that receives the value, not the one whose line it came from. Zero must still pass, and negative values are judged by their size. The check probably has to cover every scaled field, not only these two.

The test runs three files through import in turn: a curvature beyond a Double, a thickness that overflows once converted, and an aspheric term that becomes a denormal. It checks for exactly one message each, with the exact text. It also checks that no Rx rows named N exist, that the prescription count is unchanged overall, and that CurRxName is still "PC".